Menu group state is saved as unsigned 16-bit words, yet restoring it accepts only signed words. Every screen that leaves a menu level has to copy the six saved words into a temporary signed array, or reinterpret-cast its pointer, before it can hand them back. That is repeated boilerplate and easy to get wrong. Saved groups should go straight back into the restore call as they are.

Today FkeySaveGroups writes u16[6], but the only FkeyRestoreGroups takes const i16[6] and casts each element back to u16 before calling the six FkeyBuild*Group functions. Callers across the menu, stat, graph, matrix, program and sheet screens all keep their saved groups as u16. Each one either loops to build an i16 copy, memcpys into one, or reinterpret_casts the pointer. The round trip does nothing useful, and the casts hide what is really a type mismatch.

I'll add a u16 overload that does the real work: it rebuilds the groups in the same order as the existing body (shift-vars, vars, opt, alpha, shift, clip). The i16 version then converts into a local u16 array and forwards to it, so any caller that still holds signed words keeps working. I'm keeping an overload rather than changing the existing signature, because some code may still store i16. Then I'll simplify every call site to pass its groups array directly. This needs a check that those arrays really are u16, so the new overload is chosen rather than something ambiguous, and I'll add a header comment. A test should confirm that saving and then restoring leaves every group variant the same, including values with the top bit set.